Right now the economy file offers only one utility, ln c + beta ln(1 − l), and it forces hours to be a share of the day. That rules out studying optimal income taxation with the usual isoelastic setup: a CRRA utility of consumption minus a disutility of work built on a constant labour-supply elasticity. I want to choose the preference form in the economy file and set the consumption curvature, the labour elasticity and the labour weight there. Keys that the chosen form ignores should be reported as unread. Under the isoelastic form, max_hours should be allowed to go above 1.

The economy keys are built in buildKeys. Under "preferences" there are two keys that matter here. leisure_weight is a number in (0, 100] that is always read. max_hours is bounded strictly inside (0, 1), with both ends excluded. Because of that bound, a user cannot express hours that are not a share of a day. The struct now carries a PreferenceForm enum with LogLeisure as the default, plus consumptionCurvature, labourElasticity and labourWeight fields. The key table has to expose all of these, or a file cannot select them.

First I add a Choice key called "form" with the choices "log-leisure" and "isoelastic". It casts between the int index and PreferenceForm, which only works if the order of the choices list matches the enum's declaration order: LogLeisure first, then Isoelastic. I put it ahead of leisure_weight so the section reads the form first and its parameters after. The meaning string states both utilities, so the generated documentation describes them.

Next come the three new numbers. consumption_curvature covers [0, 10]. Zero gives quasi-linear utility and 1 gives ln c, and both are legitimate cases, so the low end stays included. labour_elasticity covers [0.05, 10], which keeps 1/e finite. labour_weight must be positive, so its low end is excluded, and the upper end is a generous 1e6. Each of these gets an unreadBecause of isoelasticOnly. leisure_weight gets logLeisureOnly. Both helpers follow the same pattern as levelsUnread and aversionUnread: they return an empty string when the key is read, and otherwise a reason that names the form actually in use. Since there are only two forms, the message can hard-code the other form's name.

max_hours is the tricky key, because its valid range now depends on another key. One option is a separate key for isoelastic hours, but that duplicates a field the solver already uses for feasibility whatever the form. Another is to drop the upper bound entirely, but then log-leisure files with max_hours ≥ 1 would reach ln(1 − l) with a nonpositive argument. I keep one key instead. The static range widens to (0, 100] with the low end excluded, and the per-form limit moves into a cross-key check. maxHoursCondition returns an error only under LogLeisure and only when !(maxHours < 1.0). Writing the test that way means a NaN counts as a violation too. The condition string "below 1 with form = \"log-leisure\"" documents the rule next to the range. This relies on the key struct already having condition and checkCondition fields, and on a checker that applies them after every key has been read, so that the order of form and max_hours in the file does not matter. I still need to check that this is how the checker behaves. The default of 0.99 still satisfies the log-leisure rule, so existing files keep working.

Some things outside this table also need to change. The solver has to evaluate the isoelastic utility and its derivatives. That includes a labourTerms-style helper and the gamma = 1 limit, where U becomes ln c. Any writer that emits economy files should probably output the new keys too, and round-trip tests that compare PreferenceOptions with the defaulted operator== will pick up the new fields automatically.

For tests, the derivative checks should run over isoelastic cases with log consumption, with curvature 2.5 and an elastic labour supply, and with quasi-linear utility. The tiny-economy catalogue should include isoelastic economies whose max_hours is above 1. A two-type grid search of the log-consumption isoelastic optimum should match the solver's second best. On the file side, I want to pin down four behaviours: max_hours = 1.5 is rejected under log-leisure and accepted under isoelastic; leisure_weight is flagged as unread under isoelastic; the three new keys are flagged as unread under log-leisure; and an unknown form string is rejected.